When the data dictionary of the selected target tables is exported to HTML from step 4 of the wizard, a table whose column page was never opened comes out with no column rows. This happens even when its table comment was written. Characters outside Latin-1 in the comments, such as Ω or €, may also come out garbled because the page declares ISO8859. The export should always list each table's current columns, and the file should read back correctly in UTF-8. The user should also be told where the file was saved, because a browser might not open it.

Today exportarDicionarioHtml asks for a file name and then calls ExportarDicionarioDadosHtml with only the selected names, the dictionary connection and ui. The exporter therefore only knows the dictionary items that were stored. A table whose column page was never opened has no stored items, so its table prints with an empty column list. I will have the exporter take a callback that reads each table as it currently exists in the target. The lambda captures the module and calls LerTabelaDestino(dm, tabela). This keeps the exporter free of any dependency on the module, and it lets the exporter merge the stored items with the live columns. In ItensParaExportar, the stored items not marked excluded are used when the live table has no columns. Reading the live structure up front inside the frame would have been possible, but the callback reads only the tables that are selected.

After the file is written successfully, I show mostrarInformacao with the absolute path from QFileInfo. I do this before abrirExterno, so the user learns the location even when no browser is configured. On a write error we still return early, after mostrarErro only. The header's charset also moves to UTF-8. A test should cover a table documented only by its RTF comment, and check several things: both columns are listed, with the key marked S; the file round-trips as UTF-8; the text "Cadastro Ω €" survives in a QTextDocument; exactly one information message is shown, with the exact text; and the URL that is opened.